In a multi-user build of the B-tree index, two processes can split the root node at about the same time. Each one puts a new root above its halves without checking whether the tree has already grown. The later root then points at stale nodes, and the other process's split is lost or the tree is damaged. When a process splits what it believes is the root, it should notice that another process has already put a root above that node. It should then hook its split into the existing tree, so the index stays consistent.

Today, when finish_insert reaches depth == 0 after splitting a node, it treats that node as the root. It unlocks the node, releases it, takes a header lock and asks allocate_node for a new non-leaf node, passing first_root as false. It then writes a root holding the separator and an all-0xFF top key, with pointers to the left node and right_pos, and calls set_root. Nothing checks that idx.header.root is still the node that was split. allocate_node does refresh the headers under the lock, but with first_root false it only allocates. If another process split the same root a moment earlier and installed its own root, this process overwrites that root with one that misses the other process's right half.

allocate_node already has the right shape of check, but only for the very first root. With first_root it compares idx.header.root against 0, returns nullptr with root_exists set when a root has appeared, and otherwise keeps the header lock until the root is set. I plan to generalise this: for_root plus an expected_root. For a root split the expected value is the split node, and for the first root it is 0. The flag becomes root_moved. add_key passes 0, and the ordinary split allocation passes false and 0. A separate "check root, then allocate" step would leave a gap between the check and set_root. Reusing the held header lock closes it, because the comparison and the set happen under one lock.

When the root has moved, I must not give up on the split. The right half is already written and the left node is still locked. The separator still has to go into some parent. The old path array ends at this node, so I need a new path from the present root down to the level just above the node. I plan to add path_to_level. It descends from index_root using search_node with 'L' on the separator, follows right links when the result is -1, and records path_step entries for each non-leaf node until it reaches a leaf. It then keeps only the steps above the split node's height. For that, finish_insert has to track a height: 0 for the leaf, incremented each time the loop moves up to the parent. After the new path is built, depth is reset and the normal "tell the parent" code continues. The left node stays locked throughout, and on error I unlock it.

Ordering also changes. The node must stay locked and pinned until I know whether I install the root. So the unlock and release move inside the branch where root_moved is false. Before, they happened before the allocation. In that branch a nullptr root is still a lowlevel_error.

Edge cases: depth computed as n minus height being 0 or less means the new tree is not taller than our node, which contradicts root_moved. I treat that, a missing root, a negative search result or a dead-end right link as fatal 235. Running past max_depth is fatal 240, and walking more than node_walk_limit steps is FATAL_DAMAGED_NODE. The descent may pass through nodes that other processes are changing. Following right links handles splits that happen during the walk.

A test should run two processes that both split a full root at once and then check the tree. Exactly one root should result, every key should stay reachable, and parent separators should be ordered. It should also cover the case where the split node is a non-leaf at height 1 or more, so that the height counting gets exercised. It should also confirm that building a first root with one process still works as before.